The parse-function generator always writes into one global source buffer. Its output therefore can't be sent anywhere else, and pieces of it can't be generated and checked on their own. TLV size information is also worked out separately by each part of the generator that needs it, when it should come from one shared analysis. Separately, every generated parse function that loops over string array elements declares a local `len`, even when the decoder never uses it. I want the output buffer and the size analysis to be passed in explicitly, and `len` declared only when it is used.

Right now WriteParseFunctions walks the packets and calls WriteParseFunction for each one. That function, WriteParseLocals and WriteGroupRoomCheck all write straight to g_SourceBuffer. The byte, bit-run and TLV decoders they call do the same. The TLV loop body gets only the project, the form, the fields and the start index. The header reader, ReadPacketText, runs AnalyseSizes itself in its constructor and keeps its own copy. So the size analysis is computed in more than one place, and anything that wants the generated text somewhere other than the global has no way to ask for it.

My plan is to thread a TextBuffer& out through every writer in this file. The decoders become WriteByteDecoder(out, ...), WriteBitRunDecoder(out, ...) and WriteTlvLoopBody(out, project, tlv, ...). WriteParseFunctions will take the SizeAnalysis from its caller and hand sizes.tlv down to each packet's TLV loop. I could keep the global and only swap what it points to, or let each writer call AnalyseSizes for itself as the header reader does now. Both would hide the dependency again, and the second repeats the analysis for every packet. Passing both explicitly makes each function say what it reads and where it writes. That is also what lets a test hand in a fresh buffer.

The `len` local is the other fix. WriteParseLocals emits "int len = 0;" whenever UsesLoopIndex is true for some decoded field. The loop index i belongs to any string array. The running offset, though, is needed only when the array's elements are stored end to end and end in 0. For other string arrays, the generated C carries a `len` it never touches, which probably draws an unused-variable warning. I'll add a separate offset flag driven by a new UsesStringOffset predicate in the decoders' header, and make the `len` line depend on that flag instead of on loop. The int i declaration stays tied to loop. The existing local named offset holds ReceivedBodyOffset, so I'll rename it bodyOffset to free the name. The cur_bits line still starts at bodyOffset*8 when that value is positive and at 0 otherwise.

Nothing else about the emitted text should move. The group room check still writes its "if(cur_bits/8+N > body_len)" guard, and it still returns first when fewer than two elements form the group. The TLV loop head, the bit-run remainder bookkeeping and the failure paths stay as they are. Only their destination changes, from the global to out. HasTlvSection still forces the reads and writes locals on.

Beyond this file, the decoder definitions need the new out parameter, and every g_SourceBuffer use in them becomes out. UsesStringOffset needs a definition. ReadPacketText should take out and a const SizeAnalysis& rather than analysing on its own. The driver that calls WriteParseFunctions and builds ReadPacketText probably has to run AnalyseSizes once and pass the result to both; I still need to look at where that happens. The decoder header also has to include SizeAnalysis.h and TextBuffer.h.

A test should generate parse functions into a local TextBuffer and compare the result with what the global-buffer path produced before. The two should be identical except for the `len` line. It should then check three packets. A packet with a string array of zero-terminated elements gets "int len = 0;". A packet with a string array whose elements are not zero-terminated gets the index i but no len. A packet with no string arrays gets neither. A TLV packet should confirm that the tag cases still come out the same when driven from the shared sizes.tlv.